When the server fails to list a folder while an upload checks which files are already there, the listing is probably taken as empty and every file in that folder is stored again. A dropped listing should be retried as a listing. If it keeps failing, the upload should fail with a message saying the folder could not be listed, and no file should be sent a second time.

Right now `sizesOnServer` connects once and calls `changeRemoteFolder`. If that does not return 1, the `listed` hash stays empty, every name resolves to `missing`, and `checkFolder` fills `found_` as though none of the files exist. That is probably why they get stored again. A single dropped listing is enough to resend a whole folder, and a server that never lists looks like an empty one.

I'll have `sizesOnServer` retry the connect-and-change-folder step up to `listingAttempts` times, closing the connection before each retry. It will return `std::optional` so that "could not list" is distinct from "listed, file absent". The other option is to let the storing path recover, but that is the resend I want to avoid. On `nullopt`, `checkFolder` calls `fail` with a message built from the remote folder and `ftp.lastFailure()`, unless the upload has already stopped. It also leaves those files unchecked. The test should use the server's `--drop-list` option with the dos12 listing. With one drop per folder, the upload must succeed and stores must equal the file count. With 100 drops, it must fail, stores must not exceed the file count, and the failure must contain "não foi possível listar a pasta".